QML can only read capitalised enum keys, but the DetailTab, ModStatus and ConfigControl enumerations use lowercase keys. Today the views have to compare tabs and statuses by raw number, which breaks silently when values are reordered. The views should be able to refer to these values by name.

Right now DetailTab in AppEnums is declared with the lowercase keys installed and browse. Q_ENUM_NS registers it, but QML will not expose lowercase keys, so the views compare against bare numbers. The header comment says as much. ModStatus and ConfigControl are core enums with no Qt metadata at all, and their keys are lowercase too (notInstalled, update, upToDate). The cleanest fix is to rename the keys to capitalised form in the core: DetailTab becomes Installed/Browse, and ModStatus becomes NotInstalled/UpToDate/UpdateAvailable/Installed. I am renaming update to UpdateAvailable, which reads more clearly. For the two core enums I will expose QML namespaces whose values are cast from the core values, so they cannot drift. DetailTab can simply be foreigned from AppEnums.

Every C++ use has to follow the rename, and this test file is one of them. It uses setTab(DetailTab::installed) and checks that Ctrl+2 sets the tab to DetailTab::browse. The pane, browse, plan and status tests need the same edit, as does AppState::newProfile's default tab. The QML files probably also need their numbers swapped for names, and that still needs a look. An idle property alongside busy will make the QML gating simpler too. The existing tests should then pin down that the tab shortcuts and the status values behave exactly as before.